The school-data form, the learner-data form and certificate forms 1 to 3 are all created only when their headers happen to be found at build time. If a header is missing or moved, the program still builds, the slot stays empty, and commands quietly skip that form, so a broken build looks like a working one. These five forms are now part of every build and should always exist. A missing header should stop the build rather than yield a program without basic data entry. Forms 4 to 9 are still optional and should keep working as they do now.

Right now every form include is wrapped in a __has_include check that defines a macro, WEL_HAS_SCHOOL_FORM, WEL_HAS_LEARNER_FORM or WEL_HAS_FORMS_1_3. createSchoolAndLearnerForms and createCertificateForms then use #ifdef on those macros. createSchoolAndLearnerForms counts what it builds in a local made, which is zero when neither header is found, and it needs the (void)set cast to avoid an unused-variable warning in that case. The trouble is that a missing header is not an error: FDaneSzkoly, FDaneUcznia and the first three cert slots just stay null, and that is only noticed at run time when the commands skip them.

I am making the school form, the learner form and Wel1 to Wel3 plain, unconditional includes and dropping their guards in both functions. Once the guards are gone the counter in createSchoolAndLearnerForms does nothing useful, so the function can return 2 directly, and the void cast can go. In createCertificateForms I keep made, because the 4 to 9 block is still behind WEL_HAS_FORMS_1_3's sibling WEL_HAS_FORMS_4_9 and its count still varies. I considered moving the 4 to 9 group over at the same time, but those forms are not ready for every build, so they keep their __has_include probe. The file's opening comment needs to say that only forms 4 to 9 are optional.

Other code may test the three macros I am dropping, for example to hide menu entries or to accept a zero return, and I still need to check that. It is also worth checking whether callers treat an empty school, learner or cert[0..2] slot as possible, since that can no longer happen. A test should check that createSchoolAndLearnerForms returns 2 and leaves set.school, set.showSchool and set.learner.dialog filled, and that createCertificateForms always fills cert[0] to cert[2] and returns at least 3.